When an operator picks a serial adapter in the setup panel, the by-id link name is written as the port binding in TAMSEL.INI. A name with a control character, such as a newline, or one too long for the port file cannot be stored and read back faithfully. Today such a choice is probably written anyway, leaving a file that points nowhere or breaks the next start. Names of up to 259 characters with no control character should keep working as now. Any other name should be refused: the operator is told why, the port stays where it was, and the file is not touched.

When the operator chooses an entry in the COM_PORT_RING list, the current code probably takes the adapter's /dev/serial/by-id link, moves Dv3ComNo to that port and rewrites the port file as a [Port] section holding COMNO and a COMn line. I don't think anything checks the name first. A newline inside the link would split the COMn line in two. A name longer than the reader's buffer, which is probably sized by MAX_PATHNAME_LEN, would be cut short or rejected when the file is read again. Either way the operator believes the choice was kept, and the next start fails to find the adapter.

I want to check the name at the moment it is chosen, before Dv3ComNo changes or the file is written. A name is accepted only if it is shorter than MAX_PATHNAME_LEN, so up to 259 characters, and holds no control character. Otherwise the panel shows a box saying the name cannot be kept in TAMSEL.INI and that nothing changed. The other option would be to shorten or escape the name when writing it. I'm not doing that, because the reader would need matching logic and a cut-off name could silently point at a different device. The limit should be the same constant the reader uses, so writer and reader cannot drift apart. I still need to check how the reader sizes its buffer and whether any other path writes the port binding, such as the TAMSEL_COM2 case, which may need the same check.

The edge cases sit on the limit. A name of exactly MAX_PATHNAME_LEN characters must be refused and one of MAX_PATHNAME_LEN − 1 must be kept. An embedded newline must be refused whatever the length. When the adapter has more than one link, the list offers it under the first name, and that is the name that gets checked.

The test builds each kind of link next to the adapter and starts from a port file set to port 2, so PORT_NOT_FOUND_BOX appears at start. It then chooses the adapter's entry from the keyboard. For refused names it expects Dv3ComNo to stay at 2, the file to stay byte for byte as it was, and the new box to follow the start-up one. For the 259-character name it expects COM2 to be written with that exact link and no new box. It also checks that the next start makes first contact and shows PORT_3_ROWS with no popups, proving that what was written reads back.